Two test files each define their own private helper that stamps a path's access and modification times without following symlinks. One takes `long` seconds, the other `time_t`. The duplication invites drift. Tests should share one helper from the common test support header, so every test sets archived times the same way.

Right now the restore-defect test has a local `set_mtime(path, time_t)`, and the member-kinds test has a local `set_times(path, long)`. Both call `utimensat` with `AT_SYMLINK_NOFOLLOW`, set atime and mtime to the same whole second, and assert on failure with the path and `strerror(errno)`. The bodies match and only the names and parameter types differ. I'll move a single inline `krfd_test::set_times(const std::string&, time_t)` into the shared process-test helpers header, next to `lstat_of`. That header then has to include `<fcntl.h>` for `AT_FDCWD`, plus `<cerrno>` and `<cstring>`, because it no longer gets them from the including test.

I'm taking the name `set_times` rather than `set_mtime`, because the call sets both times. The `time_t` signature matches the field type of `timespec`. I could have left one copy and had the other test include that file, but a test translation unit isn't a shared header. The restore-defect test will call `krfd_test::set_times` with its qualified name. The other test gets a using-declaration, and its `seconds` counter becomes `time_t` to match. Nothing should change in what the tests assert.